Today `pillarix-study --out FILE` opens FILE for writing before the study starts. If the run is stopped with Ctrl+C or killed by a job runner, or a write fails partway, FILE is left half-written and any earlier good result in it is gone. Nothing stops `--out` from naming the table being read, or one of the force files the table refers to, which ruins the input. FILE should only ever appear once the study has finished. A stopped study should leave an earlier FILE as it was, and pointing `--out` at the inputs should be refused.

The study's main function now fopens `out` with "wb" up front, truncating it, and streams every chunk from RunStudy straight into it through fwrite. Only at the end does it check fflush, ferror and fclose, and then it prints a generic "Cannot write the output". So an interrupted or failing run destroys the old file and leaves a partial CSV that looks like a real result. Standard output goes through the same stdio path. The only error wording worth keeping is the "Cannot open file" message, which users may already match on.

I want all the output handling in a small StudyOutput class in study/study_output. For a file it writes through the shared FileReplacement, which writes to a temporary and replaces the target on commit. SaveTextLines and the PMM check export are moving onto the same mechanism. For standard output it uses raw write() that retries on EINTR, and it holds back a trailing partial line so shard outputs still join cleanly. Errors are remembered and raised once from finish(), and finish() also drops a failed temporary right away. Calling RemoveTemporaryFilesOnSignals before the try makes a signal remove the temporary instead of leaving it next to the target. The batch runner gets the same call. RefuseOutputOverInput compares device and inode, so a different spelling of the same path is still caught. It checks the table and every distinct force file, resolved against the table's folder the way import does. If `out` doesn't exist yet, nothing can clash, so it returns early.

Tests should check these things. An interrupted or failing run leaves a pre-existing `--out` file byte-for-byte unchanged. `--out` equal to the table, or to a force file reached through another path, fails with the new message before anything is written. The default stdout output is still identical. The help text needs updating to explain when FILE appears and which paths are refused.